Several benchmark files each set up the same argument grid by hand: 1,000, 10,000 and 100,000 rows, each unsorted and sorted, manual time in milliseconds. Only the iteration count differs. These copies can drift apart, so the grid should be defined once and shared.

In this file, Sizes names the arguments "rows" and "sorted" and loops over sorted in {0, 1} and rows in {1000, 10000, 100000}. It then sets UseManualTime, millisecond units and Iterations(9). At least two other benchmark files have the same body with Iterations(3), one of them in a function called SizesBothModes. The only real difference is the iteration count, so I am moving the body into benchsupport as RowSizesInBothModes(b, iterations), with a header comment describing the grid.

I am keeping the local Sizes function rather than applying the helper directly. BENCHMARK(...)->Apply takes a plain function pointer, so a one-line wrapper that passes 9 is simplest, and both BENCHMARK registrations can stay as they are. The loop order must stay the same, sorted outer and rows inner, so the benchmark names and their order do not change. A check worth doing is that the listed benchmarks are identical before and after, with nine iterations here and three elsewhere.